The name fallback test only checks one ill-formed kernel name. It should also pin how overlong encodings, UTF-16 surrogates, code points above U+10FFFF, and an embedded NUL are shown. That way, bad bytes from the kernel never reach a displayed name as invalid UTF-8 or hidden text.

The table in NameFallsBackFromApplicationToKernelToUnknown covers an empty kernel name and one ill-formed string with a stray byte and a truncated four-byte sequence. It does not cover the sequences a lenient decoder tends to let through. These are an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a lead of F4 followed by 90, which would decode past U+10FFFF. A string with a NUL in the middle is also missing, and the name should stop at it. I still need to check that the conversion code rejects each of these, and fix it where it does not.

The expected results follow the "maximal subpart" rule. F4 90 80 80 becomes four U+FFFD, not one, because 90 is not a valid second byte after F4. ED A0 80 becomes three, C0 AF becomes two, and a valid trailing ASCII character stays as it is. For the NUL case I build the input with an explicit length of 7. Otherwise the string literal would end at the NUL, and the test would never exercise the truncation.